Folder paths are passed around as plain strings. Some carry a trailing slash and some do not, so joining and comparing them breaks easily. Working folders such as Temp, Evidence and the picture path should be a distinct folder type that joins names on its own. Tests should compare the slash-terminated form wherever they expect it.

Today MakeTempFolder hands back an optional string, and the test reads it with value_or(""). It then expects the result to end in "/.local/share/NorvikTECH-Pellam/" and to be a directory. Other code treats paths.Evidence and paths.Temp as strings and builds file paths with JoinPath. Callers guess whether a trailing slash is there, and fixtures write things like work + "/" by hand. Once the session paths and MakeTempFolder's value become a FolderPath, this test can no longer default to an empty string.

I'll default to FolderPath() and call WithSeparator() to get the slash-terminated text, so the test still pins the trailing "/" on the folder under the user's data folder. The is_directory check then runs on the separator form, which should still resolve. Whether a default FolderPath gives an empty or odd string when the folder cannot be made probably needs a look, because the later part about a file standing in the way depends on it. Other callers move over the same way: Join instead of JoinPath, and an explicit FolderPath(...) wherever a test assigns a path.